The main frame exposes its kind, date and scale combo boxes directly, and the document describes state with loose integers and enum constants. Examples are the report's mode compared against kEmpty, a view kind like kGraphView, and a display mode like kYearMode. That makes the selector code and its callers hard to follow. The selectors should be grouped into one period bar owned by the frame. Periods and view kinds should become proper typed values, and an empty report should be asked as "is it empty?". The GUI tests for the view window need to keep working against that shape.

Today the view-window test fixture drives the frame through frame->dateSelector() and frame->kindSelector(). Its chooseDate and chooseKind helpers set the current index, emit activated, and process events. The day-report test checks doc.report().mode() against CReportData::kEmpty. The frame is moving its three combo boxes behind a period bar, and the report is gaining an empty() query in place of callers comparing modes. Once that happens, this file no longer compiles as it stands. The other GUI tests, for the main frame, reports and the year view, are being moved the same way. They now go through periodBar() and use Period and ViewKind values instead of integers and kGraphView or kYearMode constants.

For this file the work is mechanical. Each selector access goes through frame->periodBar() instead. The kind-toggling line in the scroll test keeps its logic: it picks index 1 when the current kind index is 0, otherwise 0. The date step still advances the current index by one. The day-report assertion becomes ASSERT_TRUE on doc.report().empty(), which says the intent directly instead of naming an internal mode constant. I'm not adding helpers on the frame that forward to the bar. The other tests already reach through periodBar(), so staying consistent beats keeping a shim. I'm also re-sorting the includes so gui_fixture.h and views/report_data.h sit alphabetically after the app/ headers.

What the tests pin down stays the same. A new date or kind resets the sheet's vertical scroll bar to 0. Choosing the day kind (index 0) keeps the view current in the switch frame, with an empty report, and the hint text drawn. I'll still need to check that periodBar() returns a reference, so the dot access works.